Test registry wrappers keep re-implementing the whole plat::Registry interface just to change one or two calls. The 32-bit view wrapper in the side-by-side tests forwards about a dozen methods by hand only so that it can redirect the Ex open, create and delete calls. Another test's open-path recorder does the same. Every time the interface gains or changes a method, each copy has to be edited, and a missed edit quietly breaks a test. Test wrappers should only have to state the behaviour they alter, with everything else passing through to the wrapped registry.

Right now ViewRegistry derives straight from plat::Registry and holds a plat::FakeRegistry& r_. It overrides every virtual. Most of them are one-line pass-throughs: openKey, createKey, enumKey, enumValue, queryValueEx, queryInfoKey, setValueEx, deleteValue, deleteKey and closeKey. Only openKeyEx, createKeyEx and deleteKeyEx do real work, sending the subkey through redirect() so that HKLM\SOFTWARE\x opened with kKeyWow64_32Key lands under SOFTWARE\Wow6432Node. The OpenRecorder in the engine tests has the same pile of pass-throughs around its two open overrides. That duplication is the problem I want gone.

I'll put a shared forwarding base in tests/support/forwarding_registry.h, namespace testsupport, called ForwardingRegistry. It takes the inner registry and forwards every virtual to it by default. ViewRegistry then derives from it, passes inner to the base constructor, and overrides only the three Ex methods. I considered moving redirect into the fake itself, but the fake is plain in-memory storage, and this 64-bit view behaviour belongs to this test. A small decorator base is what the code already does by hand; it just needs to live in one place.

ViewRegistry keeps its own r_ member. Its overrides call r_ directly with the redirected path, and I'd rather not depend on the base exposing a protected accessor. deleteKeyEx also keeps its current behaviour: it redirects and then calls r_.deleteKey, dropping sam. The non-Ex calls stay unredirected, exactly as they were. That matches the comment that everything else goes to the in-memory registry unchanged, and the base's default forwarding is what carries them now. I need to make sure the base forwards each method with identical arguments, especially enumValue's seven parameters and createKeyEx's created flag, so nothing shifts quietly.

In the engine tests, OpenRecorder can use the inherited constructor. Its two open overrides record the path length and then call the ForwardingRegistry base versions, and its r_ member goes away. The base has to accept a plat::Registry& so that both a FakeRegistry and a general registry fit.

The tests already in place are the check: the side-by-side tests should still see the Wow6432Node split for 32-bit HKLM\SOFTWARE paths, and the recorder should still report the longest open path. If the base forwarded a method wrongly, the scans that use enumKey or queryValueEx through the wrapper would fail, so a passing existing suite is good evidence. It may still be worth one direct test of the base that round-trips a set and query through it.